The text panel in the lower right of the main window exposes its inner widgets (`fich`, `supertext`, `BTEXO`) and its `textemodif` flag as public fields. It also exposes `hint` and `exerciseTabClicked` as public std::function slots that other code assigns and clears by hand. The exercise menu reaches into these directly to read the file box, pop up under the tab, load and save text, and reset the modified flag. This coupling is fragile and makes the panel hard to change or test. The panel should offer a proper interface of accessors, slots and Qt signals. It should also keep drawing its tab picture in the same place as the other exercise pictures.

Today `TextPanel` builds three children: a read-only `QLineEdit` named fich, a `RichTextBox` named supertext, and a `QLabel` named BTEXO that holds a painted folder tab. All three are public members. So is `textemodif`, which `supertextChanged` sets to 1 whenever the text changes while fich is not empty. The event filter on BTEXO calls the `hint` callback on mouse move or enter. On a left button release inside the label it calls `exerciseTabClicked`, and it checks each callback for null first. The exercise menu assigns that callback in its constructor and has to clear it again in its destructor. That shows the trouble with a raw std::function: the panel can outlive the menu, and the menu must manage the lifetime by hand.

I'll make the widget pointers and the flag private as `m_fich`, `m_supertext`, `m_BTEXO` and `m_textemodif`. I'll add narrow accessors for what callers actually do: `fich()` and `setFich`, `textemodif()` and `setTextemodif`, `isTextReadOnly` and `setTextReadOnly`, and `loadText`, `saveText` and `printText`, which forward to the rich text box. I'll also add `exerciseMenuPosition()`, which maps the bottom-left corner of the tab to global coordinates. That way the menu no longer needs the label to compute where to pop up. `textaccueil` and the setters become public slots so they can be connected directly.

`hint` and `exerciseTabClicked` become signals. With signals the null checks go away, because emitting with no receiver is fine. The menu's destructor can become default, because Qt drops the connection when either object dies. The menu then connects `TextPanel::exerciseTabClicked` to `BTEXO_Click`. The main window, which set `hint`, probably needs the same kind of connection to its hint line; I still have to check where that assignment lives. I considered keeping the callbacks and only hiding the widgets, but the destructor cleanup already shows the callbacks are the wrong tool inside a QObject hierarchy.

The painted tab currently lives in an anonymous-namespace function in this file. The exercise browser file has its own star, band-icon and hourglass painters in the same style, and those are moving into a shared `ExercisePictures` unit. So the tab picture should come from `ExercisePictures::tab()`. That drops the `QPainter` and `QPainterPath` includes here. The drawing itself must stay the same: same size as `kTab`, same gradient, sheet and "Exercices" caption.

Everything else in this file is a mechanical rename. The object names stay "fich", "supertext" and "BTEXO", so anything that looks children up by name keeps working. The text margin, palette, accessible names and the welcome-text formatting loop do not change. In the menu, every `m_panel->fich->text()`, `->supertext->loadFile` and `->textemodif` use has to move to the new calls. Any other direct users, such as save and print paths in the menu or the main window, need a look too.

Tests should pin down these behaviours. A left release inside BTEXO emits `exerciseTabClicked` exactly once, a release outside it or with another button does not, and the release event is consumed. Enter and mouse move emit `hint` with `exerciseTabHint()`. Editing the text sets `textemodif()` to 1 only when fich is non-empty, and `setTextemodif(0)` resets it. `exerciseMenuPosition()` equals the tab's global bottom-left corner. Finally, destroying the menu before the panel and then clicking the tab must not crash.